Opening, checking and reading a release file before it runs reports failures as bare text. Callers cannot tell a refusal (the file is not a regular file, or is not the user's own, or others can write it) from a system error or from a file that changed while being checked. They can only compare strings. Each failure path also closes descriptors by hand, which is easy to get wrong. This module also still holds helpers for writing downloads, which have nothing to do with checking a release. Failures should carry a kind callers can act on, with the messages kept the same.

Today `ReleaseFile::open` calls `openat`, then `fstat`, and when `fstat` fails it saves `errno`, calls `::close(fd)` and returns an `Error` built only from text. The ownership refusal and the non-regular refusal close the descriptor and return a plain string. The class holds a raw `int fd_`, with a hand-written move constructor that sets the source to -1 and a destructor that closes it. `read`, `unchanged`, `mark_executable` and `named_by` all use that raw descriptor. `read` reports a zero-length `pread` as "文件在校验时被改动", and `unchanged` does the same when the size differs. None of these errors says what sort of failure it was.

The module also carries three `std::FILE*` helpers used when saving a download. `flush_to_disk` runs fflush plus fsync. `start_write_back` pushes whole pages to `sync_file_range`. `allow_running_if_program` sniffs an ELF or `#!` header and adds `S_IXUSR`. The download code now writes through a file writer instead of a `FILE*` it builds with `Folder::create_file`, so these helpers lose their callers here. I am taking them out along with `<cstdio>`. Their behaviour, including the whole-page rule and the header check, probably belongs with the writer. I still need to confirm that nothing else calls them.

I want a single owning descriptor type rather than fixing the close calls one by one. `Folder` has exactly the same hand-rolled move, move-assign and destructor, so one `UniqueFd` serves both, and the early returns stop leaking or double-closing. With it, the move constructor and destructor of `ReleaseFile` can go, because the defaults do the right thing. For errors I will build system failures with `system_failure(errno, prefix)`, so the errno decides the kind and the "无法读取文件: " prefix stays in the text. Refusals get `ErrorKind::refused`. A file that shrank or changed size during checking gets `ErrorKind::io`. The path overload of `open` has to keep the kind from a failed `Folder::open` and not flatten it into text, so it passes `folder.failure().kind` along with the wrapped message.

Ordering matters. `system_failure(errno, …)` has to read `errno` before anything else runs, and because it is evaluated as part of the return expression, the `UniqueFd` closes only afterwards, so the close cannot overwrite the errno I report. A failed `openat` leaves the wrapper holding an invalid descriptor, and its destructor must do nothing then. When a `ReleaseFile` is moved, the source must give up the descriptor so it is closed only once. `size_` is just copied.

Other code has to follow. `Folder` moves to the same wrapper and the same kinds. The file-reading helpers elsewhere do too, with a non-regular file becoming `refused`. The download code drops its `FILE*` handling. Every place that used a raw fd now calls `.get()`.

Tests should pin down several things. A directory or a file writable by others is refused with kind `refused` and the same message text. A missing file gives a system-derived kind with the "无法读取文件: " prefix. Truncating a file between `open` and `read`, or changing its size before `unchanged`, gives kind `io` and the "文件在校验时被改动" text. When the folder fails to open, its kind carries through the path overload. A moved-from `ReleaseFile` can be destroyed safely while the moved-to one can still read.